A library crafted with many icon or cursor groups pointing at one group directory makes the reader build a separate set of images for every group. Today those groups are charged against the file's size, which stops the blow-up but drops the images of many groups. The goal is for every group to be listed and to keep all its images, while no more image records are made than one directory the file's size could name. A change to one icon must never reach another icon that holds the same images.

Right now TAdvancedIcon owns its TSubIconList through a unique_ptr. Every group therefore builds its own images, even when it reads the same directory bytes as hundreds of others. To keep the count bounded, the readers charge each group's directory bytes against an allowance. Once that runs out, groups lose their images. I want icons that read the same place to hold one list in common. So FImages becomes a shared_ptr, and ShareImages(from) points this icon at another icon's list. Readers, such as the NE group reader with its per-place sharing, can then hand one list to all groups over the same directory.

Sharing must not leak changes between icons. So the non-const Images() copies on write: when use_count is above one, it builds a fresh list of CreateCopy records and then returns it. The const Images(), Count and the look-ups read without copying. Clear() on a shared list should just take a new empty list rather than clear the one others hold. Assign has to read the source through std::as_const, or it would copy-on-write the source's list just to read it. Assigning an icon to itself still returns early, and ShareImages from itself does nothing.

The handles are then made once for all the holders. The tests should check that every group of the crafted DLLs lists its images (600×100+1). They should also check that the image records actually made stay within the file's size divided by 14.